Opening a file that is not a map at all, one with no map keywords in it, is currently treated like an ordinary read. The user gets an empty or default map and no clear error. A file that is not a map should be rejected with a message that names the path, and no map should be opened from it. This applies in both the editor and the command-line tool.

Today ReadFile walks the file with seek, looking for "VER" first and then "XDIM " and the rest. If even "VER" never turns up, the loop breaks and complete stays false. That case falls into the same branch as a file that simply ended early, so the caller gets ReadResult::Truncated and a warning that the map "holds what was read up to there". For a file that holds nothing of a map, that message is misleading. I can't just reuse Unreadable, because it is meant for files that cannot be opened, and the CLI prints ReadFailure(path) for it. So I add a separate NotAMap result, plus a NotAMapMessage(path) that names the file.

In ReadFile I set a flag as soon as "VER" is found. I check that flag before the truncation check, after the journals and the changed flag are reset. The CLI's LoadMap then returns null for NotAMap. The prompt has already shown the message, so LoadMap doesn't print a second one. ReadMapFromFile needs to return the result so the frame can drop the window instead of showing an empty one, and the header now includes VX_Map.h so it can name the enum. Tests should cover three files: one with no "VER" line, which must give NotAMap with the path in the message; one that stops after "VER", which must still give Truncated; and a complete file, which must still give Read.